When the service downloads a catalogue in parts and one part is cut short (an unparsable product description, a damaged file, a file holding fewer products than it claims), the import still reports success. The log carries only a parse error, and the products after the break are silently missing. I want such a run to end as a failure. It should log one ERROR line naming the file and part number, the cause, and how many products were lost out of how many, with the basis for that count. Otherwise an operator has no reason to look.

Today the service-import test over both profiles expects `RunB2B2ErpImport` to return true on every run. In the case where the description of P3 fails to parse, the service profile keeps only P1 and P2, and its log holds just "Błąd parsowania pliku 0.xml;" and the description error for P3. The same happens with T2 in the case of a language element without its text, where only T1 survives. The part ends at the bad product, so everything after it is lost with nothing marking the loss. For now the program profile's expectations in these cases stay as they are.

The service side will log a single line of the form "ERROR;Plik 0.xml (część 1) nie został zaimportowany w całości: <cause>. Utracone produkty: N z M (wg …);", and the run's result will become false. For these two cases the counts are 3 of 5 and 2 of 3, "wg returnedRecords". Judging by the part-loss tests, the basis can also be the number of products in the file or totalRecords. In the cases here returnedRecords is read and credible, so it is what counts. The run's result becomes the signal, rather than a separate report, because callers already act on the return value.

In this table I give `Outcome` a `whole` flag defaulting to true, so every existing case and every program-profile outcome keeps expecting success without edits. The run loop then compares the result with `want.whole` instead of asserting true. The two cut cases set it to false and put the full ERROR line in place of the description error among the expected log lines. That pins down the exact wording and numbers and the failed result. The unchanged card lists confirm that products read before the break stay imported. The part-level tests for the damaged and short parts will need the same switch to expecting a failed run.